Delisting by date can move a stock that is no longer stale. The stocks are chosen because they have not been updated since a given day. A download can then update one of them before its move gets hold of its locks, and that stock is still moved to the delisted list. A stock that was updated since the day should stay where it is. The user should be told which stocks stayed for this reason, separately from the other outcomes. Moves that are not made by date should behave as they do today.

Today `DelistAppropriate` gathers its candidates in two queries: stocks with `UPDATED < day`, then stocks with `UPDATED IS NULL`, each in key order. It calls `moveToDelistedList(site, key, list)` for each of them. `moveUnderLocks` does read the stock's row again once both keys' locks are held. But `stockListRow` only fetches ABBREV and PFOCODE, so nothing checks the date again. The gap between choosing and locking is exactly where a download can update the stock. The result is that a freshly listed stock gets delisted.

The recheck has to happen under the locks, at the point where the row is read again. Checking again in `DelistAppropriate` just before each call would only make the window smaller. Holding a write transaction across the whole move is not possible either, because the move must run outside one: a holder may need the write lock before it lets go. So I make `stockListRow` read UPDATED as well. I give `moveToDelistedList` an optional `unlessUpdatedSince` that defaults to nullopt, which leaves other callers unaffected. The check goes right after the "not in the stock list" test and before the abbreviation test. To keep the choice and the recheck from drifting apart, the rule lives in one exported function, `notUpdatedSince`: an empty date, or one before the day. `candidates` uses that same function. It becomes one query ordered by `UPDATED IS NULL, ABBREVPFO` that filters in code, which keeps the old order.

Edge cases. A stock updated exactly on the day counts as updated since it, so it stays. A never-updated stock still moves. The log dereferences `row->updated`, which is sound because the rule only fails when a date is present. The stay gets its own result, `UpdatedMeanwhile`, instead of `Stayed`. It is not a failure, and the message names the day it was updated. `tell` must route it to a new `updatedMeanwhile` list in `Delisting`. Any other switch over `StockMove::Result` probably needs a look as well. The header comment gains a note on the by-date behaviour.

A test should choose a stock, set its UPDATED to the day (and, separately, to a later day) before the move locks it, and expect `UpdatedMeanwhile` with the logged text. It should also check that never-updated and older stocks still move, that a call without a day ignores UPDATED, and that the candidates keep their order.